On the tablet, the share strip that appears after a Facebook upload finishes sits too low. With its heading and button, it should start at the same height as the strip in the video service's upload result. The two result screens should line up, and the strip should stay inside the panel.

Right now, in FacebookUploadFinished::loadViewsWithDelegate, stripTop is 240 on the tablet and 150 on the phone. The strip is placed at that y and takes its height from the share-background image. The heading label m_share sits 10 points below stripTop on the tablet and 6 on the phone. The tablet strip is 400 points high, so starting it at 240 puts it lower than the video service's result screen places its own strip, and the two screens don't match. The fix is to start it at 200. I'm choosing that value to match the other screen, not to centre the strip from the panel height.

Only the tablet branch changes; the phone stays at 150. The heading already follows stripTop, and the button probably does too, so they should move up with the strip. I still need to check that the button really is offset from stripTop and not placed at a fixed y. A layout check on the tablet should confirm that the strip's top is 200, that it lines up with the video service's strip, and that its bottom stays inside the panel.